Opening the user manager with a large user table is slow, and so is switching the permission list in the second tree when a group has many rights. Both lists are filled row by row, each row becoming a tree node separately, and every cell is read through a fresh field object or a lookup by column name. Loading should be much faster. The trees must look exactly as they do today: the same cells, icons, values, group nesting and current node. If a row fails, the rows before it must still be shown, as they are now.

In loadUsers every row builds several AdoField objects just to read text: name, allow flag, password, start, end and user id. Each node then goes into dtl1 through addNode or addChildNode, so the tree widget is updated once per user. doDtl2ChangeNode is worse per row. It calls qr.fieldByName for "b", "c" and "d" on every row, which means a search by name three times per record, and then adds each node to dtl3 on its own. With thousands of rows these costs add up. Most of the time probably goes into inserting into a live tree one item at a time.

My plan is to build the nodes while they are detached from the list, using the tree list's new makeNode. Children go under their group or head with plain QTreeWidgetItem::addChild. All top-level nodes then join the list in one addNodes call. Wrapping the loop in beginUpdate and endUpdate would be the obvious alternative, but it would still insert into the widget one item at a time. Building a detached subtree and attaching it once avoids that. Row order and nesting stay the same because the top-level nodes are appended to a list in the order the rows arrive.

The failure case needs care. Today a row that throws leaves the earlier nodes in the tree, and the catch block runs. To keep that, the final addNodes call lives in the destructor of a small local guard. It runs whether the loop finishes or unwinds, so the nodes built before the bad row still join the list. The group lookup in loadUsers works unchanged, because a group node can be stored in the hash and given children before it belongs to the list. addNodes makes the first node current when the list was empty, which probably matches what adding the first node does today. I should still check that the current node and any change notifications come out the same.

For reading cells in loadUsers I will take the QVariant straight from qr.value and turn NULL into an empty string. Everything else uses toString. Integers such as zuid and AllowZekou still go through AdoField::asInteger, so their conversion does not change. I need to confirm that asString really is toString with NULL read as empty. startTime and endTime may hold date values, and if asString formats those differently, the shortcut would change what the columns show.

In doDtl2ChangeNode I will look up the three column indexes once, at the first row. If fieldIndex returns a negative value I still call fieldByName, so a missing column raises the same error it does today. With no rows nothing is looked up, which is also the case today. After the lookup the cells are read by index, and the rule that items before the first head stand at the top level stays as it is.

A test should check that both trees come out identical to the current behaviour for a mixed data set: users without a group, grouped users, a group id whose group node appears later or never, and NULL text fields. It should cover permission items that come before any head. It should also pin down the current node after loading into an empty list, that an empty result leaves the list untouched, that a row throwing partway still leaves the earlier nodes visible, and that a missing b, c or d column still raises the error.